The "file name without directory or extension" step is hand-written in several places: the checker's memo and index lookups, the memo path helper, the own-index path, and work-area aliasing and table dropping. Each copy can drift on its own. The wanted outcome is one shared helper everywhere, with unchanged results.

In this file, Checker::run splits path_, trims the file name at its last dot, and appends ".fpt" for the memo check. verifyIndex does the same for ".cdx", but with a ternary and substr instead of resize. Other files carry the same logic as private helpers named stem and baseName, plus an inline copy in memoPathFor. I'm adding pathStem next to splitPath and resolveInDir in the path utilities, and pointing every caller at it. That is better than keeping the copies, since a fix to one of them would not reach the others. pathStem calls splitPath itself, so it works from the whole path rather than from the already-split file name.

Edge cases to keep: no dot means the whole name is returned, and only the last dot is trimmed. In run, the local file variable is now unused after splitPath, but dir is still needed. Tests should check pathStem on "/d/MAEART.DBF", on a name without an extension, and on one with two dots.